Several of the console test files each carry their own private copy of the same small operator helpers: picking a loopback port nobody listens on, reading which serial-mode radio button is selected, and choosing Ethernet on the Setup page by typing an address and clicking the Ethernet option. The Ethernet tests and the link-fault tests have drifted into two slightly different versions of the "choose Ethernet" step. These helpers should live in one shared place used by every test file, so a change to the Setup page or to how the operator connects is made once and behaves the same in every test.

In the Ethernet test file, the anonymous helpers do three jobs. `closedPort()` opens a `QTcpServer` on localhost, notes its port and closes it, so a later connect gets refused. `radio(f)` returns the `itemIndex()` of `SerialModeRadioGroup`. `chooseEthernet(f, address)` types the address into `IPAddrEdit` and clicks `SerialModeEthernet`. The link-fault test file has the same `closedPort()` and `radio()` word for word. Its `chooseEthernet` is different, though: it takes a port, sets `KV_TCP_PORT` itself, and always types 127.0.0.1. The file-fault tests and the sequencing tests have their own copies of file-open, file-save, file read/write and step-setting helpers too. This is copy-paste that has already started to drift, and it will keep drifting.

My plan is a shared header of operator steps that both link test files include. `ClosedPort` has nothing to do with the console, so it belongs with the other link environment helpers next to the `KV_TCP_PORT` handling, and that header then needs `QTcpServer` and `QHostAddress`. The operator actions go into the new steps header: reading the serial-mode index, and choosing Ethernet. I considered making every caller set `KV_TCP_PORT` and pass only an address. But the fault tests almost always want "kvemu's port on loopback", and the Ethernet tests need arbitrary address text: empty, invalid, and with a leading blank. So I want two forms of the Ethernet step, one taking an address and one taking a port. The port form sets the variable and uses 127.0.0.1, as the fault copy does now. That keeps every call site a straight rename and the behaviour unchanged.

Overloading on `QString` and `quint16` needs care. `ChooseEthernet(f, "")` and `ChooseEthernet(f, " 127.0.0.1")` pass string literals. A `const char*` cannot turn into `quint16`, so overload resolution should pick the address form through the `QString` conversion. `ClosedPort()` and `f.emu().tcpPort()` return `quint16` and match the port form exactly. The address parameterised through `QFETCH` in `invalidAddressConnectsNothing` is already a `QString`. I'll check that the build doesn't complain about ambiguity for any literal.

In the Ethernet file, `connectEthernet` still sets `KV_TCP_PORT` from the emulator and then uses the address form. Likewise, `emptyAddress` and `refusedConnectionFallsBackToSerial` set the variable to `ClosedPort()` themselves before choosing "127.0.0.1". I leave those as they are, because the tests spell out the order of setup. The local `socket(f)` helper stays private here, since no other file uses it. In the fault file, the call with a closed port goes through the port form, which also sets the variable. That matches the old fault helper, so nothing changes there.

The same pass moves the file-fault helpers. Their old open and save helpers used `QVERIFY` inside a void function, which only returns from the helper and not from the test. The shared versions should return bool so callers wrap them in `QVERIFY` and actually stop on failure. The sequencing step setter goes to the shared header too.

No new test is needed. The point is that every existing assertion holds unchanged. That covers the dialog texts and the radio index of 0 or 1 after each path, the peer name without the blank, the socket states, and the saved `IPSave.ini` contents. If any of them shifts after the move, the shared helpers have changed behaviour, and I need to look at them again.